Station import and conversion have several gaps. A time-dependent transformation can run on input that gives no epoch, so each point is silently computed as if for year 0. A geocentric-to-geocentric run writes latitude, longitude and height that do not belong to the output X, Y, Z. If reading fails part-way, the partial output is kept as though the file were complete. The open and read error boxes do not say why they failed. Grid output also throws away the record's elevation when there is no height. Each case should be refused, made correct or explained, so results are never quietly wrong.

The transformation is built from `m_Operation` in `Prepare` and only checked for being created. Nothing asks whether its parameters depend on the epoch of the points. For a time-dependent Helmert such as 7807 (ITRF2008 to NAD83(2011)), a record with no epoch field gets computed at epoch 0. That is wildly wrong, and nothing tells the user. I want `Prepare` to refuse this before any file is opened. The refusal should name the operation and say what to do: add the epoch field `e` to the format or pick another transformation. It should also say that nothing has been converted or imported. A small recursive helper can decide whether the transformation is time-dependent. It tests for `TD_Geocen_CoordinateTransformation` and walks the steps of a `Concatenated_CoordinateTransformation`, because a chain can hide a time-dependent step. Only fixed-width and delimited inputs have a format string, so the epoch test applies to them. As written, every other input type is refused with such a transformation. Whether those inputs can carry an epoch of their own still needs a look.

When the output kind is 3 (geocentric), the step list is just `GeographicTransformation`. The latitude, longitude and height left in the record are therefore the input's, written beside the output's X, Y, Z. I am adding an `OutputGeocentricToGeographic` step to the enum, with value 7. `ConvertPoint` will handle it by running `GeocentricToGeographic` on `m_OutputCRS` and setting the geographic CRS code from `m_OutputBaseCRS`. The height is missing exactly when the geocentric values are. The step-list test for 4978 to 4978 has to expect the new second step.

In `Run`, `ProcessFile` failing and `CloseFiles` are treated the same: the files get closed and the output is committed. A read error part-way through a file thus leaves a shortened output or a partial import that looks complete. I'll split the two cases. When processing fails, I close the reader, call `Discard` on the output, reset the batch, and record a `not_run` line. That line says after which record reading failed, why, and that nothing of the file was written or added. It goes into the summary, and the remaining files are accounted for as before. For the reason, `ProcessFile` keeps the reader's error text in a new `m_ReadError`. The reader needs to keep `errno` at the failing read and put it into words.

The "Unable to open file" box already computes `strerror(errno)` for the summary but leaves it out of the box. Both the open box and the read box should end with the reason. The existing test for a missing second file will then expect "No such file or directory" after the path.

In the grid step, elevation is always replaced by the height converted to the grid unit, and `no_elevation` copies `no_height`. A record with an elevation but no height therefore loses its elevation. With a height, I keep that behaviour. Without one, the record's elevation should survive, converted from `elevationUnit` to the grid's unit through metres. This has to happen before `gridUnit` and `elevationUnit` are reassigned, or the conversion reads the wrong unit.

The new test should run 7807 from 5332 to 6317 with an `nXYZe` format at epoch 2010.0. It should check the output X, Y, Z and the latitude, longitude and height derived from them against reference values. It should then check that the same file without an epoch field is refused before anything is read.